The bounded-server tests are flaky on a loaded machine. The test that checks a request still arriving when its time is up gets closed unanswered gives the server only a short per-request time. On a busy host, even a complete request can miss that window, and the test then fails for the wrong reason. Several other tests pass a hand-picked timeout each time they connect. I want these tests to pass reliably under load, with connection timeouts handled the same way across the suite.

ARequestStillArrivingWhenItsTimeIsUpIsClosedUnanswered starts the server with a request_time of 300ms. It then feeds it a set of cases, from an empty request to a partial one like "GET /x HTTP/1.0\r\nHost: a". The test probably also checks that a whole request sent in time gets answered. That is where the flakiness comes from: if the scheduler stalls the client or server long enough, 300ms runs out before a complete request is read, and the answer never comes. I am raising request_time to 2s and adding a comment saying it must be long enough for a whole request to arrive in time under load. The partial cases still time out, just later, so the test gets slower but keeps its meaning. Cutting the checks for complete requests would avoid the wait but would hollow out the test.

Separately, AHeadIsBoundedAsAWholeBesidesItsLines and BeyondItsConnectionsTheOneIdleLongestIsClosed call connect(5s) with an explicit timeout. I want them to use connect() and its default. That keeps timeouts in one place, so another suite-wide adjustment means editing a single value, not every call site. Before doing that, I need to check that the fixture's connect() has a default argument. If it doesn't, I add one, and it should be at least as generous as the 5s these tests use now.

The assertions themselves stay as they are. The head test still expects a 431 as soon as MAX_HEAD + 1 bytes arrive. The connection test still expects clients 1 and 2 to read empty while the first and the newer three survive.